The "table plus required columns" description exists in two forms: SourceColumns for checking a conversion source and CopyTable for copy layouts. These should become a single shared notion with one check name, because the same check also guards the target before its products are replaced.

This converter declares kOrigem as a list of SourceColumns, which pairs a table name with the columns it reads, such as ESTOQUE and its fields. Before PassEngine starts it calls requireSourceColumns on the source, so a missing table or column stops the run before the product database loses its products. The same check is also used on the target in the spreadsheet import. The copy tool describes exactly the same kind of table-plus-columns pair as CopyTable. The name "source" no longer fits, and having two types for one shape makes them awkward to combine, as the devevu import does when it appends TP_FINALIZACAO.

I am switching to TableColumns and requireReadable in every converter at the same time, including converterComSaidas and colunasOrigem, so no caller is left using the old names. The behaviour must not change: the same table and column lists are checked, and the check still runs before anything is deleted. A test should confirm that a missing column in ESTOQUE still stops the conversion before any target rows are touched.